The GIsis occurrence helpers hand back and take a plain vector of strings under an alias of their own. The project's foundation layer already has a string list type with sorting, and an ISIS comparer to sort by. Callers such as job lists want to read occurrences, sort them by a sub-field such as the date, and write them back. Today they have to copy between the two kinds of list. The GIsis read, replace and add helpers should speak the foundation list type directly. Field-text preparation should trim the same way the rest of the code trims.

Right now ReadOccurrences builds an OccurrenceList, which is a std::vector<std::string> alias declared in the header. ReplaceOccurrences and AddOccurrences take that same alias, and CopyOccurrences loops over the vector. Meanwhile foundation::CStringList is the list the rest of the code passes around. Its Sort takes an IStringCompare, and CIsisStringCompare is being made to implement that interface. So the whole read, sort by a sub-field, write back flow only fits together if GIsis returns and accepts CStringList. I'm dropping the alias rather than keeping both forms: two overloads would duplicate every function, and the alias adds nothing once the foundation type exists.

In the implementation, ReadOccurrences fills the list with AddTail, converting each string_view to a std::string. AddOccurrences and CopyOccurrences iterate over Items(). That is probably a copy of the strings, but these lists are short, so I accept it rather than adding iterators to CStringList here. The early return for an out-of-range shelf still gives an empty list. The other behaviour stays the same: replace still deletes first and adds only when the delete worked, add still reports the first failure and keeps going, and copy still skips empty items.

PrepareFieldText currently carries its own isTrimmed predicate, which strips space, tab, CR, LF and NUL from both ends. I want to call foundation::TrimEx from text_util.h instead, so there is one definition of what trimming means. I still need to confirm that TrimEx strips exactly that set, and that it takes and returns something EscapeIsisChars accepts. If its set differs, stored field text would change subtly.

The header has to swap the vector include for cstring_list.h and update the signatures. Any callers that used OccurrenceList need a look. In the tests, comparisons go through Items() into vectors, an empty-list replace should still pass a braced {}, and the long-list case should still show the third 7000-byte item failing on a default-size shelf with one occurrence stored. A new test should sort a CStringList of jobs with CIsisStringCompare('e') and check the order by date regardless of the case of the names.